The decimal reader's results could depend on the x87 precision-control setting of the calling thread. Threads created by other runtimes may run with the FPU rounding every operation to 53 bits rather than 64. On such a thread, a naive x87 computation reads some decimal texts to a different double. The reader must return the same bits there as on a normal thread. We need a test that proves this. It should also show that the lowered precision really took effect, so that the test is not passing by accident.

The test file already covers parsing on a thread of its own. A thread procedure parses each sample with p_parse_decimal, and the main thread compares the results bit for bit using same_bits. That thread keeps the default extended x87 precision, though. Nothing yet checks the case where the thread's precision-control field is 53 bits. That is the setting under which double-rounding style differences appear in plain x87 arithmetic. A reader that silently relied on 64-bit intermediates would break there unnoticed.

I'll add a thread routine modelled on the existing one. It uses fegetenv, rewrites bits 8–9 of env.__control_word to 0x200 (53-bit precision), then calls fesetenv. Touching the fenv_t member directly is tied to this toolchain, which is acceptable in a Windows-only test; this needs <cfenv>. Afterwards it records whether x87_extended() now reports false, so we know the change stuck. It then parses every sample with p_parse_decimal, and the main thread compares those results against parses done on itself.

A pass alone proves little if the precision never dropped, or if no sample is sensitive to it. So the same thread also reruns the reference arithmetic on each text and counts how often it disagrees with s.expected. To feed reference, I split the text myself: an optional leading '-', the digit string with the '.' removed and the digits after it counted, and the exponent after 'e' parsed with std::atoi. That needs <cstdlib>. The samples come from random_samples, which I assume produces only that shape; worth a glance.

The test asserts two things. First, the thread returns as many results as there are samples. Second, each result matches the main-thread parse bit for bit. If precision_set is false, it skips with GTEST_SKIP instead of claiming a check that never happened. Otherwise it expects reference_differs > 0, to show that the lowered precision really changes naive results. I use 5000 samples, which should give enough sensitive cases for that count to be nonzero reliably. Because the skip comes after the bitwise comparisons, those still run either way.